The JSON parser's hot paths pay call overhead on every token. The common whitespace check and the sink's separator step are not reliably inlined, so compact and lightly spaced text parses slower than it should. Per-token work should compile inline on every supported compiler.

The compiler header is where portable attributes are defined. Today it gives KLOV_PREFETCH and KLOV_NOINLINE for GCC/Clang, for MSVC, and for the KLOV_PORTABLE fallback. There is no way to insist that a function is inlined. Both skip_ws and CanonSink::separate are small member functions, and the compiler may still leave them as calls inside large parse loops. skip_ws is written so that compact text leaves after one or two table lookups. That fast exit only pays off if it sits in the caller. I want a KLOV_ALWAYS_INLINE macro next to KLOV_NOINLINE, with the same three branches: __attribute__((always_inline)) inline for GCC/Clang, __forceinline for MSVC, and plain inline in portable builds.

Each branch has to carry the inline keyword itself. Then the macro can replace inline on a function defined in a header without causing ODR trouble. Marking the fast paths alone is not enough. skip_whitespace, the cold SSE2 loop, should be kept out of line with KLOV_NOINLINE so that forcing skip_ws inline does not bloat its callers. The parser file must include the compiler header. A test should confirm that portable builds still compile, and that whitespace skipping and separators behave as before.